When reading ops, a text or key that begins with U+FEFF loses that character. This also happens to a piece right after an escape, as in "\n" followed by U+FEFF. So a key "\uFEFFgid" read raw is taken as "gid", and values change on a read and write round trip. U+FEFF should stay wherever it appears, raw or escaped, like any other character.

Every place in the oplog code that turns UTF-8 bytes into a QString calls QString::fromUtf8 directly. That includes assignUtf8's non-ASCII path, the key and name caches, Cell::toValue, ValueReader::textOf, Scanner::unescape's plain pieces, FoldState::findOrInsertUtf8 and the canon textOf. As I understand it, fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That fits the symptom, but I should confirm it for the Qt version we build with. The damage is worst in unescape, which converts each plain run between escapes on its own, so a BOM right after an escape vanishes mid-string. The escaped form \ufeff already survives, because it is added as a QChar.

I'll add one helper, textOfUtf8 in utf8_text.h, that decodes without stripping, and route every one of these call sites through it. That keeps the fix in one place rather than patching each site. The ASCII fast paths and the Latin-1 branch don't need it. A Wire test should load an op with a BOM-prefixed key, a BOM-prefixed value, a BOM after an escape and an escaped \ufeff. It should check that the key stays distinct from "gid", that each value keeps its character, and that dumpsOp then loadsOp gives the same op back.